The camera simulator records only whether a faultable call fails. It does not record what the call was given, so tests cannot check how long the grabber waits on IMediaControl::GetState when a stop hangs. Tests should be able to read back the arguments each simulated call received, in order.

Today the registry keeps per-call faults and hooks, both keyed by call name. CallFault(call) only decides whether that call fails. The stuck-stop test can check that the grabber ends up stopped, but not the timeouts it passed to GetState. I want to pin down that it polls briefly and then waits once for a second. So I add an overload of CallFault that also takes a long long argument. It appends the argument to a per-call list under the registry mutex, then defers to the existing CallFault. Fault and hook behaviour stays exactly as it was. A separate getter, CallArguments, returns a copy of the list, or an empty one.

ClearCallFaults must also clear the recorded arguments so a test can reset the record before the action it observes. The list is capped at 10000 entries so a tight polling loop cannot grow memory without bound. The mock's GetState passes msTimeout through. The test clears, calls Stop, and expects exactly {10, 1000}.